The command-line converter handles only one input file to one output per run. Users with many files need a way to convert a whole set into a single folder in one call. Each file's watermarks should be set up the same way a single conversion sets them up today.

Today main starts with InitMainThread, parses a TArgs, and drives one conversion to OUTPUT. Watermark setup happens in PrepareWatermarks, which lives in the anonymous namespace, so code in another translation unit cannot reach it. I plan to put the many-files path in its own file. main first asks IsBatchCommand(argc, argv) and, when it says yes, hands the whole run to BatchMain before any single-file parsing happens. The single-file behaviour and its messages stay exactly as they are. The batch code still needs watermarks per job, so I expose a thin PrepareJobWatermarks that forwards to PrepareWatermarks. That way the rules for parsing argc/argv are not copied.

The batch path returns before InitMainThread, so BatchMain probably has to call it itself, and I need to check that. Tests should pin down three things. A batch command must never fall into TArgs parsing. A non-batch command must behave as before. Each batch job must get the same watermarks a lone run with the same arguments would get. The GUI is gaining a queue at the same time, but that is separate from this file.